In the Configure This Computer dialog, a Modbus RTU link accepts values that the setup file cannot keep. If the Drop field is cleared, the link quietly uses whatever drop number the route list held before. If the drop is larger than a wire can carry, or the time-out is 0, the number is cut to 8 bits and used in that form for this session, then comes out different after the next start. Accepting the dialog should settle these values at once, the same way loading the setup would, so that the running link and the saved file agree.

Right now `select_type_and_edit` runs `form_run` over the fields for the chosen link kind. On Enter or F1 it returns `Outcome::ACCEPTED` straight away, with the `LinkSetup` exactly as the form left it. Nothing checks whether the Modbus drop was typed empty, or whether a number is outside what the setup file stores. Whatever the form produced goes into the live link and is later written out.

There are two separate symptoms, and both come from that one unchecked return. First, an empty Drop field does not reset the route list, so the single Modbus route keeps its old number. The user cleared the field, yet the link still addresses the previous drop. Second, a drop such as 7201, or a time-out of 0, passes through as is. When it reaches the 8-bit storage it gets truncated. On the next start the load path settles it to something else, so the setup the user sees and saves is not the one they get back.

The project already has `apply_route_rule`, which works out the routes for the kind, and `clamp_link_setup`, which brings fields into range. I plan to call both on the accepted setup, in that order, before returning ACCEPTED. The route rule has to run first, because it decides what the cleared drop becomes, and only then can clamping act on the result. Two other options are worth ruling out. Refusing bad input inside each form field would scatter range knowledge into the form layouts. Clamping only at save time would still leave the truncated value in use for the current session, and would do nothing when the user answers no to saving. Reusing the load-time rules also keeps "what a dialog accepts" and "what a load produces" identical by construction. Esc still returns CANCELLED untouched, and moving Up or Down off the ends of the form still goes back to the type selection.

There are a few edge cases. Clearing the drop should produce the Modbus default, which the first test expects to be 255, with `route_count` 1. An oversized drop should land on `ROUTE_DROP_MAX`, not on its low byte. A time-out of 0 should become `LINK_TIMEOUT_DEFAULT`. I still need to check that `clamp_link_setup` does not disturb values that are already valid for the other link kinds, since it now runs on every accept.

The tests should drive the real dialog through a terminal against the simulator. Each one picks Modbus RTU, edits the fields, accepts, answers yes to "Write setup to startup file?", quits, and then reads the setup file back as a `LinkSetup`. One test clears the drop with Del and checks for kind `LINK_MODBUS_RTU`, one route, and a route value of 255. The other types 7201 into Drop and 0 into Timeout, then checks for `ROUTE_DROP_MAX` and `LINK_TIMEOUT_DEFAULT`. Checking the saved bytes pins down what the file holds. That file is exactly what the next start would load, so a match proves that nothing changes at the next start.